The import command's pre-flight check of the requested output goes straight to the statically linked conversion code. Conversion is now being moved behind a loadable outputs module. The check should go through that module, so the import command and the write step agree. If the module cannot be loaded, the command should stop with a clear message and a bad-arguments code.

Today CmdImport builds a ConvertOptions from the arguments, adding args.into as an input when it is given. It then calls outputs::CheckConvert directly. On failure it prints "tavrin: " plus the reason and returns kBadArguments. The write path in the CLI is switching to fetch a ModuleApi through outputs::LoadModule and to call its convert and summary entries. If the import check stayed on the direct call, the check and the conversion could run different code. So CmdImport should also call LoadModule and then api->check.

LoadModule reports through the same `why` string. That means a null api and a failed check can share one branch: both print the message and return kBadArguments. Returning kBadArguments when the module is missing is a little loose, and it does not match how the write path handles load failure. I need to include outputs/module_loader.h. Tests should cover three cases: a bad output that is still rejected with the check's message, a module that fails to load and gives its error plus kBadArguments, and a valid output that still proceeds.